A program started through ExecCmd should begin with no signals blocked, even when the thread that starts it has some blocked. Otherwise a tool we run can silently ignore signals it expects to receive. I would also like poll() to report that a command has finished once wait() has returned, including when the child was reaped elsewhere and the outcome is -1. The test should pin down both behaviours so they cannot regress.

The ExecCmd test already covers exit codes, a kill by signal, a missing program and stdin being /dev/null, each with stdin open and closed. Nothing checks the signal mask the child starts with. A forked child inherits the mask of the thread that forked it, and exec keeps it. So unless the child clears its mask before exec, whatever the caller blocked stays blocked in the new program. In the test I block SIGUSR1 with pthread_sigmask before the loop and unblock it after the stdin restore, so the cases after that, such as the error-output ones, run as before. The new case cannot be a Shell script, because a shell clears its own blocked signals and would hide a leak. Instead I run /bin/grep -Eq directly against /proc/self/status and require the SigBlk line to be all zeros. A nonzero exit then means something stayed blocked. The pattern relies on \s, which GNU grep accepts. The case runs in both passes of the inputClosed loop.

On the ExecCmd side, the child probably needs to set an empty mask between fork and exec, or the spawn attributes need the same; I still have to check which path is used. For the externally reaped child, the test already asserts running() is false and exitCode is -1 after wait(). Adding poll() being true makes sure poll agrees with wait instead of trying to reap again.